The Site window's step 5 tells users to put the update into a fixed C:\EL_TARVEL folder, in both the French and the Arabic text and in the printed sheet. The program may run from somewhere else. Step 5 should name the folder the program actually runs from, on screen and in print.

The header today declares siteAddress, siteTitle and the per-step line functions, but no function for the folder. The printed-sheet test expects step 5 to say "dans le dossier C:\EL_TARVEL". So the folder is probably hard-coded wherever step 5's French and Arabic lines are built. An install outside that path would send users to the wrong place. I will add a siteFolder() declaration next to siteAddress(), described as where step 5 puts the update: the program folder. Step 5's French line, its Arabic line and the print should all take their folder from it, so screen and paper cannot disagree. The header comment also stops calling the texts placeholders.

The alternative is for each line to work out the folder itself, but then the two languages could drift apart. Native separators are probably wanted for display, but that still needs a look. A long path may overflow step 5's fixed-width label. The new ui::setFittedText, which cuts the text with an ellipsis and shows it whole as a hint, likely applies there. The test should require the printed sheet to hold step 5 built from siteFolder() in both the French and the Arabic line, not a literal path.